Videos that carry a display rotation, such as phone clips recorded in portrait, come out of the transcoder sideways or upside down whenever filters are turned off. A player shows them turned correctly, but our output ignores the turn unless the user has enabled filtering. Any source with a display turn should always be encoded standing the way a player would show it, whether or not filtering is on, so converted files match what users saw before converting.

In SetupVideoEncoding the decision between our own converter and the filter graph rests only on S.FEnableFilter. With filtering off and video_resample set, the code allocates pict_tmp and runs the own crop-and-scale path, and BuildFilterGraph is called only when FEnableFilter is true. The own converter crops and scales but has no notion of the stream's display rotation, so a rotated source keeps its stored orientation. The filter graph is the place that can turn pictures, so the simplest fix is to send any turned source through it. I'll compute one flag, Filtered, as FEnableFilter or the stream's orientation not being upright, and use it both to skip the pict_tmp setup and to gate BuildFilterGraph. Reading the orientation goes through a helper from the new DisplayOrientation header, which reads it from AIst.st and says whether it is upright.

Teaching the own converter to rotate would mean duplicating what the graph already does, and keeping the two choices on one flag avoids a state where neither path handles the picture. BuildFilterGraph probably still needs a look to make sure it actually inserts the turn when the orientation isn't upright, and the output dimensions may need swapping for 90/270 turns. Tests should pin down that a rotated source with filters disabled takes the graph and comes out upright, and that an upright source with filters disabled keeps using the own converter.